The contact-sheet tool writes every card face at pixel ratios 1 and 2, plus the program icon, to a PNG for checking the artwork by eye. At those sizes the king, queen and knight figures are too small to judge. In particular, you cannot tell whether two suits of one colour have different figures, or whether they differ only in the small pips. The sheet should also show the twelve court cards enlarged, laid out so each rank's four suits sit side by side, and the image has to grow to hold them.

Today `main` sizes the sheet for three headed blocks. Two of them are `paintDeck` calls, at dpr 1.0 and 2.0, and the third is `paintIcons`. Each deck block advances `top` by its returned height plus `kGap * 2`. The height formula counts `kHeading * 3`, two deck blocks of four rows each, the 256 + 24 of the icon area and `kGap * 4`. The court figures are drawn by `cards::renderCardFace` and are small at either ratio. Those figures are exactly the part where the suits of one colour need to read differently, so a larger view is needed.

I'll add a `paintCourts` function modelled on `paintDeck`. It writes a heading line, then one row per rank and one column per suit, with a rank label placed in the `kLabelWidth` column. It renders each face with the same `renderCardFace(index, dpr)` call and returns its block height. I'll pass a larger ratio instead of scaling up a 1.0 pixmap, because rendering at the ratio keeps the artwork crisp, and the pixel ratio is the thing the renderer already handles. I'll use 3.0 and name it `kCourtScale` so that the layout and the height formula both use the same value. The card index is `suit * 13 + 11 + rank`. This assumes that positions 11, 12 and 13 within a suit are king, queen and knight in that order, and that the labels "Kings", "Queens", "Knights" match it. I have to check that label order against `rankPosition` and the deck's ordering before I trust it, because the label array and the index arithmetic are built independently. I draw the pixmap into an explicit source and target `QRectF` in device pixels, as the deck rows probably do, so that the pixmap's own device pixel ratio does not shrink it.

Next is the height. It gains one more `kHeading`, and the court block adds `qRound(3 * (height + kGap) * kCourtScale)`. Inside `paintCourts` the gap is `qRound(kGap * dpr)` per row, which is close to the same amount, and rounding may differ by a pixel. The spacing term goes from `kGap * 4` to `kGap * 6` to cover the extra separator. Width does not need to change: four columns at three times the card width are narrower than the 26 columns at 1× that the widest deck rows take. The header comment at the top of the file should mention the enlarged courts.

This is a by-eye tool, so there is nothing to assert here. The related checks are in the card-face tests: the new comparison of figures between same-coloured suit pairs inside the figure area, and the pip-clearance test. The thing to confirm is that the sheet still writes with QT_QPA_PLATFORM=offscreen and that the icon is not clipped at the bottom.